Several test sources, including the CLI export tests, do not match what the project's formatter produces. Some lines run past the column limit, long argument lists and expected-output strings wrap in places the formatter would not choose, and trailing comments in the table of bad where-clauses are padded to an odd column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests should be laid out exactly as the formatter would lay them out, and what they check should not change in any way.

Right now the CLI export test has a few spots the formatter disagrees with. In ChosenKindsWithConditions, the first `cat.Run` argument list breaks after a different token than the formatter picks. The expected Beep declaration in `EXPECT_EQ(Exported(), ...)` sits on one line that is too long. The second `cat.Run` call wraps its list mid-way instead of opening the brace on its own continuation line. In WrongFieldOrOperatorIsUsageError, the trailing comments on the `wrong` vector are padded further right than needed. The entry with no comment also splits the comments into two runs, so "// two words" should line up on its own and not with the first three.

The cause is plain: these lines are wrapped and padded differently from how the formatter lays them out. The fix is to run the formatter and accept what it gives, not to hand-tune each spot. Hand edits would likely drift again, and forcing a different style through local formatter-off markers would fight the project's configuration. The same pass probably needs to cover the other test files that have the same drift: the declaration-conversion expectations, the export test's C# and VB expectations and its `MessageBeep` setup, and the round-trip helpers like `Constant`, `EFunctions`, `EDataTypes`, `CSharpDataTypes` and `VbFunctions`.

The main risk is touching literal content. The Chinese field names, the `\r\n` and escaped quotes, and strings like `"%ee%"` and `"名称 = 'a' or 1=1 --"` must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move, and adjacent string literals still have to join into the same value. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.